The help window's web view does not behave like part of the window. Minimising the window leaves the web view's rendering running. Moving the window does not update the web view's position. Giving the window focus does not pass focus on to the page. The initialization script is also registered without waiting for it, so the first status page can load before the script is in place.

The web view should track the window's size, minimised state, position and focus. Every page, including the first, should run with the initialization script. Failure messages should still name the call that failed.

Today `WebView` follows the help window only through `follow_window_size`. It fits the child window and the controller bounds once, then hands a resize lambda to `window_.on_client_resized`. Nothing reacts when the window is minimised, moved or focused. The controller keeps drawing while the window is hidden, and keyboard focus stays on the host. I plan to make `WebView` a private `WindowFollower` and register it with `window_.follow(this)` once the controller exists. Its overrides are `client_resized`, which does the same fit as before, plus `minimised` (`put_IsVisible`), `moved` (`NotifyParentWindowPositionChanged`) and `focused` (`MoveFocus`). `close` must call `follow(nullptr)` before it resets `controller_`. That keeps the overrides' unchecked `controller_` access valid: the pointer is set when `follow(this)` runs and is cleared only after the follower is dropped.

The script problem is in `register_handlers`. It calls `AddScriptToExecuteOnDocumentCreated` with a no-op `ScriptAdded` handler and returns straight away, and `create` then calls `load_html`. The registration completes asynchronously, so the first document can start before the script is registered. I will move the script into its own `add_initialization_script` step that runs after the handlers and before the first page, and have it wait for the completion.

That makes three places doing the same dance: `create_environment`, `create_controller` and now the script. Each builds a shared completion record, makes a handler, starts the call, pumps messages until done, and maps a null result to `E_POINTER`. I will fold these into one `await_completion` template keyed on the handler type. A small `keep` overload turns the handler's argument into something we own. For interfaces that is a `ComPtr`, whose reference matters because a controller that loses its last reference closes. For the script id it is a `std::wstring` copy, since the runtime owns that string. The outcome stays in a `shared_ptr` because the runtime may hold the handler past the wait. A start failure is final, and a cut-short pump still reports `interrupted_text`.

To make this uniform, `start_environment_creation` will return a raw `HRESULT` instead of a `Status`. The environment-specific and controller-specific failure texts give way to one `call_failed(what, result)` built on `call_failure_text`. That helper lives outside this file and needs a look to confirm it renders text as `failure_text` did. The COM apartment also leaves `WebView`: the help window's OLE apartment outlives the web view, so the local `ComApartment` and its entry failure go. The posted close message becomes a shared `web_view_close_message` from the app-messages header, so it cannot clash with other `WM_APP` values.

`run_steps` stopped at the first failing setter and needed `std::function` wrappers with `skipped` placeholders for optional interfaces. A `FirstFailure` collector reads better. It lets every setter or `add_*` call run, records the first failure, and reports it. The later calls only set things and the web view ends on failure anyway, so running them costs nothing. Optional interfaces become plain `if` guards. `navigation_target` can use `unique_cotaskmem_string` instead of freeing the URI by hand.

Tests should pin down `await_completion`. A successful result with a null argument must come back as `E_POINTER`. A failed start must return without pumping. A failed completion must name the call. The kept string must survive after the handler returns. For `FirstFailure`, a later failure must never overwrite the first, and no failure must give an empty status. The follower needs checks that minimising hides the controller and that `close` detaches before release.